On the quotation list screen, the Export and Print actions do nothing. They only return, with a placeholder comment. Users need to send the listed quotations to a spreadsheet workbook, and to print the list with a header note giving the date range and the total amount of the quotations shown.

Today exportActionExecute and printActionExecute return early in selection mode. Otherwise they do nothing at all, because their bodies are only comments waiting for the export and print support. That support now exists in the printing helpers, so I only need to call it. For export I hand the grid to the shared workbook export and skip the heading row. I use the shared helper rather than writing cells myself, so the output matches the other list forms.

For print, the note under the caption has to show the range from fromDate to toDate and the total of the amount column. I sum the amounts from row 1 up to rowCount, leaving out the heading at row 0. Each cell goes through parseNumberText, which probably returns zero for blank text. The total is formatted with formatFixed using -1 decimals, and the note goes to printList with the window title as caption. A test should check that the total ignores the header row and that selection mode still blocks both actions.